Some RS-485 adapters hear their own transmission and return a copy of every request to the port just before the device's reply. Today the link reads only the expected number of bytes, so it takes the start of that echo as the reply. It then fails the check or times out, and every exchange through such an adapter fails. The link should recognise a copy of the request in front of the reply and drop it. It should do this automatically by default. It should also be possible to say that the adapter always echoes or never does. Dropped echoes should be counted in the exchange statistics.

At present, Receive reads exactly `expected` bytes into a buffer of kServiceReceiveSize and builds the reply span from the start of that buffer. It then checks the reply against requestBuffer_. Nothing records how long the sent request was. SendFrame copies the bytes into requestBuffer_, but the length is lost afterwards. With an echoing adapter, the first bytes read are the request itself, so the check fails. I need to keep the sent length, which will be a new sentLength_ set in SendFrame. I also need to make the receive buffer big enough to hold an echo of the longest request plus the reply, which is kServiceReceiveSize + kRequestBufferSize.

I'll give the link a mode with three values, Auto, On and Off, in a small header shared with the settings and the command line. The link keeps it in an atomic, because the setter can be called from the UI while an exchange runs on another thread. With On, the echo is certain, so I read sentLength_ + expected in a single Read. That keeps the whole exchange inside one time-out and one pre-read pause. With Auto, I can't know in advance, so I read `expected` first. A helper, EchoInFront, then compares the buffer with the request. If the bytes match a copy, it reads on without the pre-read pause to get the rest, using the new CCSerial::ReadOn and ReadUntilQuiet. The helper returns the echo's length, and the reply span starts after it. I chose a separate helper over folding this logic into Receive because the comparison and the read-on differ by reply kind and by mode.

The awkward cases come up in Auto. A genuine reply can begin with bytes that look like the request, since Modbus write replies repeat the request's header. So a prefix match alone is not enough, and the helper has to handle that by reply kind. I'll have to work out those rules with care. In On mode, if the bytes in front are not the request, the adapter has garbled the line. That should fail as kIncompleteFrame rather than pass a shifted frame to the check. A short read must still give an empty reply, so the echo is only looked for when the read came back whole. Each exchange that drops an echo adds one to echoesDropped, under stateMutex_.

Several other places need to follow. The settings file gets an `echo` key that is read case-insensitively, and unknown values fall back to Auto. The command line gets --echo. The setting also needs wiring to the link's setter, which I still have to look at. Tests should pin down these cases: an echoed service reply and an echoed Modbus reply are both accepted in Auto and On, and the counter goes up; a write reply that equals the request is not taken for an echo; On without an echo fails; Off never drops anything; and the settings cases for on, OFF and unknown values.